Two problems with book work folders and stored web pages. When a session that was opened as not recoverable dies, its work folder stays on disk for days. That is because the stale-folder cleaner keeps any folder that holds recent data, even though nothing in this one will ever be restored. Such folders should be removed as soon as their owner is gone.

Separately, when a stored web page is a packed folder that fails to unpack, because it is damaged or a write fails, the raw bytes are quietly saved as a single page. The real error should be reported instead. Callers should also be able to learn which entries the unpacking refused.

Both `takeSession` and the relock in `open1qzdfile` call `WorkFolderLock::take` with only the folder. The cleaner treats every marked folder the same way: once the owner is gone, it removes the folder only if `holdsRecentData` is false within `keep`. For a context that is not `ctx_.recoverable`, that retention protects nothing. The lock now accepts a scratch flag and writes a second marker before the owner marker, and the cleaner drops scratch folders whatever they hold. So at both call sites I pass `!ctx_.recoverable`. I prefer this to deleting such folders in a separate pass, because the marker is set when the folder is taken. A crashed process therefore leaves behind enough for the existing cleaner to decide correctly.

In `unpackWebPage`, any `readPackedFolder` failure other than `NoSpace` currently falls through to writing `page.htm` from the whole page. For data that really is a packed folder, this hides damage or a write error and stores something misleading. Before unpacking, I ask `looksLikePackedFolder` about the same file range. On failure, I return the unpack error when the data looked packed or when the error is `NoSpace`. On failure, only data that does not look packed still becomes one Content record. A successful unpack with no `firstFile` also still falls through, as before.

I add an optional `std::vector<std::string>* refused` out-parameter and fill it from `unpacked->refused` whenever unpacking succeeds. The declaration has to match, and every caller of `unpackWebPage` needs a look. Tests should cover three things. First, a crashed non-recoverable work folder with fresh data is removed by `removeStaleWorkFolders`, while a recoverable one is kept. Second, a truncated packed page returns an error and leaves no `page.htm`. Third, refused names reach the caller.